A read-only file that has been packed into an archive is not deleted today. The run leaves it in place and logs a "could not delete" warning, and the next run finds it again and packs it a second time. The user owns such a file like any other, so it should be deleted once it is packed, with no warning.

PackedFile::hold opens the file with GENERIC_READ | DELETE and read-only sharing. PackedFile::remove then calls win::delete_through, which only sets the classic FILE_DISPOSITION_INFO and returns a bool. Windows refuses that disposition on a read-only file with access denied, so remove reports the failure and the file survives to be archived again. The sharing mode cannot help here. I want delete_through to return a std::error_code itself. It should first try the extended disposition, which has a flag that ignores the read-only attribute, and fall back to the classic one. If that is refused with access denied on a read-only file, it lifts the attribute through the handle, tries again, and puts the attribute back if the file still cannot be marked, for example because another program has it mapped. For that it needs the attributes_of and set_attributes_of helpers, which move out of the file where they sit now into the shared win layer.

In this file, hold also has to ask for FILE_WRITE_ATTRIBUTES. Where that right is not given, the open should not fail. On ERROR_ACCESS_DENIED I retry without it, and the file is held as before. FILE_READ_ATTRIBUTES probably comes with GENERIC_READ. remove then just passes the error code through. A test should pack a read-only file, see no warning, and see that a second run packs nothing. A mapped view should still block the deletion and keep the attribute.